If a register window is closed while a record is being entered, the unsaved record is thrown away without any question. Choosing a sort option during an entry changes the table's order underneath the pending record. Closing should ask whether to save, drop, or keep the window open. A sort chosen mid-entry should take effect only once the entry ends.

Today close() only guards the master list. After that it closes the tables, and a pending entry goes with them without a word. sortBy() always selects the index and moves to the first record, even in an entry mode, so the half-entered record is disturbed. For closing I'll ask a Yes/No/Cancel question through the dialogs service. Yes goes through accept(), so OK's checks still apply, and a refused record keeps the window open. No goes through cancel(). Cancel refuses the close. The helper returns true only if the mode really left the entry state.

For sorting, I'd rather not disable the sort actions during entry, since users may reasonably pick one then. Instead I'll remember the index in a pending member and apply it in both accept() and cancel() after the entry ends, clearing it as it is used. Tests should check that the close question appears, that answering No drops the film, and that a sort chosen during an entry is applied only once the entry ends.